The long-text line edit builds its own copy of QLineEdit's context menu: the translated texts, the shortcut hints, the themed icons and the object name. It also carries its own trick for rerouting the standard menu's Paste entry to its own large-text paste. Both pieces live inside the widget's source and cannot be reused by any other editor that needs the same menu, so a fix to one would have to be copied by hand to the others. The menu building and the Paste rerouting should be available as shared platform code. What the user sees and gets in both menus must stay exactly as it is.

Today contextMenuEvent follows one of two paths. When model_ is set, it calls LongContextMenu. That method creates a QMenu named "qt_edit_menu" and fills it through a local add lambda. The lambda sets each entry's text, its enabled state and its themed icon, and it connects the entry to a handler. The entries are Undo, Redo, Cut, Copy, Paste, Delete and Select All, with separators between groups. Their labels come from QLineEdit::tr, and every entry but Delete has a tab and the native shortcut text appended by the ShortcutText helper in the anonymous namespace. When model_ is not set, the widget takes createStandardContextMenu and walks its actions. It finds Paste by disconnecting it from paste(), first through the SIGNAL/SLOT string form and then through the member-pointer form, and connects it to the widget's own Paste instead.

Neither piece depends on this widget, except through the handlers it connects and the state it reads. The rules for which entries appear and which are enabled are plain data: writable, can undo, can redo, selected, normal echo, can paste, can select all. The handlers are plain callbacks. So I want a platform header, line_edit_menu.h, that offers a LineEditMenuState of booleans, a LineEditMenuActions of std::function callbacks, a NewLineEditMenu(parent, state, actions) builder, and RedirectPaste(menu, edit, callback). The new platform source file has to be added to the build.

I could have kept the add lambda and moved only ShortcutText out. That would still leave the ordering rules, the separator rules and the disconnect trick tied to this class, and every other editor would copy them. Splitting the work into state plus callbacks keeps the model and the InLong wrappers here, and moves everything that is about Qt presentation into the shared code. Once that is done, the widget no longer uses QIcon, std::function or ShortcutText, so their includes and the helper can go. <functional> will probably come in again through the new header.

The builder has to keep each detail exactly as it is now. Undo, Redo and the separator after them, Cut, Paste and Delete appear only when the edit is writable. Cut and Copy need a selection and normal echo. Delete needs only a selection. The separator before Select All is added only if the menu is not empty. Shortcut hints are dropped when Qt::AA_DontShowShortcutsInContextMenus is set. An icon is set only when the theme lookup returns a non-null icon. The object name stays "qt_edit_menu". The parent has to be the widget, so that WA_DeleteOnClose and popup keep working as before. RedirectPaste must still try both disconnect forms, because Qt 6.4 connects by the slot's name while a later Qt may connect by the member function. It must also stop after the first match. The receiver of the new connection should be the edit, so that the callback is torn down when the edit goes away.

The widget keeps its own computation of the select-all condition: CharCount is greater than zero and the selection does not already span from 0 to CharCount. It also keeps the paste check, CarriesText on the clipboard's mime data, so the long path still never reads the whole clipboard as text. I move the comment explaining why the standard menu is used on the short path up beside the createStandardContextMenu call.

Tests should build a menu from a range of state combinations and check four things: the entry count and order, where the separators fall, the enabled flags, and the object name. Triggering each entry should call the matching callback. One case should cover the shortcut attribute. For RedirectPaste, a test should create a real QLineEdit's standard menu, redirect it, trigger Paste, and check that only the callback runs and not QLineEdit::paste. The test should also check that no other action was rewired.